Reading the EXIF orientation tag with our own hand-written TIFF directory walk is fragile. It is one more parser to keep correct, and its results can differ from a standard EXIF library's. The file-format detection and the cheap, small reads should stay as they are. The tag itself should be read by Exiv2, so the outcome matches what Exiv2 reports. Anything but a sound tag of 1 to 8 still counts as Normal.

Today `OrientationFromTiff` and `FromTiffFile` both end up in `FromEntries`. It walks the first directory's entries, takes the first 0x0112 entry, and accepts it only as one SHORT of 1 to 8. I want Exiv2 to do the tag decoding, while my code keeps finding the EXIF block with a few small reads per format. So `FromEntries`, `kOrientationTag` and `kShortType` go, and the implementation includes exiv2.hpp and `<mutex>`. The mutex is probably there to guard Exiv2 setup, since the header still promises any thread. The doc comments need rewording too: the block is a TIFF header plus its directories, read as Exiv2 reads it.

A plain TIFF file is awkward to hand to Exiv2, because its first directory can lie anywhere. I don't want to pass the whole file. Instead I read the header, the entry count and the entry table, and I reject the table if it comes back short. Then I rebuild a small block: the header with its offset rewritten to 8 in the file's byte order, the count, the table, and a zero next-directory link. This works because the orientation value sits inline in its entry. The existing guards stay: a directory offset below 8, or more than `kMostEntries` entries, gives Normal. Tests should cover little- and big-endian TIFFs with the directory placed late in the file, truncated tables, bad types or counts, and values 0 and 9.